Writing a survey package from a large lot takes far too long. Every section's single values are stored one row at a time. The change-log triggers fire for each loaded row, although the loaded data is nobody's edit. The secondary indexes are maintained row by row, and each status row prepares its statement anew. Writing changes back into the authority database with the same section inserts is slow for the same reason. Package creation and write-back should be much faster. The resulting package and database contents must stay the same, and the schema's triggers and indexes must be active again afterwards.

Today paketSchreiben opens a Speicher on the target and, inside one alsEinheit transaction, writes the header, the optional archive and, for each water body, the Gewaesser row, every streamed section and every object. When ausgabe is set, it also writes a status row for each of them through the free standSchreiben(ziel, ...), which builds a fresh SqlQuery every call. abschnittEinfuegen writes each section's single values individually. The target is a fluv database, so the *_PROT change-log triggers on GSKGEWAESSER, GSKGEWPARTS, GSKDATENSULG, GSKOBJECT and GSKHISTORY fire for every row. The non-constraint indexes on those tables are updated on each insert as well. Per row, the real work is small compared with this overhead.

I'm attacking this in three places. First, a paketFuellen(db, beginn) step in the package code switches those five triggers and four indexes to INACTIVE before filling and back to ACTIVE afterwards. The indexes are then built once at the end, and no change log is produced for rows that are not anyone's change. Second, Speicher gets a mode, entered with werteSammeln() and flushed with werteAbschliessen(), in which abschnittEinfuegen gathers the single values and writes them in blocks. Third, Speicher keeps its prepared statements, so I call a member standSchreiben on nach instead of the free function. That member should reuse the same UPDATE OR INSERT text. Any other statement Speicher runs flushes the gathered values first, so the order of writes stays correct without the callers having to care.

Lifetime is the subtle part. The Speicher's kept statements have to be released before the indexes are reactivated; probably the ALTER INDEX would otherwise collide with prepared statements still referencing those tables. So I hold nach in a unique_ptr and reset it after alsEinheit, then call paketFuellen(ziel, false). werteAbschliessen must run inside the transaction, as the last step of the lambda before it returns true, or the last partial block is never written. Status rows copied from a source package are read from quelle, a different database, so they don't interact with the buffer on ziel.

In gewaesserBearbeiten I use only the batching, not the trigger switch. This writes into the live authority database, whose change logging must keep working. I enable gathering only when schreiben is set and call werteAbschliessen before returning. That call needs to do nothing when gathering was never switched on. werteSchreiben gains a flag telling it the section is new, so it can skip deleting values that cannot exist yet.

A test should build a package from a source with several water bodies and enough sections to fill more than one block plus a remainder. It should compare sections, single values in checksum order, objects and status rows against the old result. It should check that the package's triggers and indexes are ACTIVE afterwards and that no change-log rows appear for the loaded data. It should also confirm that a write-back through gewaesserBearbeiten still stores all values, with the last partial block included.